The warp maps one outline onto the other by arc length along each side. When the two outlines are photographs of the same flat object taken at different angles, that map does not follow the perspective. Straight lines and even spacing in the picture come out bent or bunched. Both render paths, the exact one and the region one, need an option to use a perspective-true map instead, wherever both outlines allow one. Where they don't, the arc-length map should stay. The option should also reach the exact renderer, and the thread-count rule it uses should be available to other renderers.

Right now RenderExact always builds two OutlineGrid tables, read from the source outline and write from the destination outline. Each table places its samples by SampleDistance along the four sides, so the mapping depends only on arc length. RenderRegion does the same thing through two OutlineMap objects built straight from the outlines. Neither has any way to bring a view into it, so a quadrilateral seen at an angle is filled evenly in outline space when it should be filled evenly on the plane. That is the defect the user sees.

The choice of map belongs in one place that both renderers ask, so I'm putting ChosenMaps in perspectivemap.h. It takes the destination and source outlines plus a flag, and returns the pair of maps. When perspective is possible, `to` carries a view, and otherwise it falls back to plain arc-length maps. RenderRegion just swaps its two constructors for this call and passes options.perspective. BuildMesh then has to notice when either map has a view. There, a cell stops being one bilinear patch, so it samples the stray of cells at edge middles and triangle centres, and divides rows further until the stray is within tolerance.

The exact path can't reuse OutlineGrid for perspective, because that grid is built from arc-length samples. So when options.perspective is set and ChosenMaps yields a `to` with a view, RenderExact hands off to RenderPerspectiveExact, which lives in its own file. If there is no view, the existing grid path runs unchanged, so results without the option stay identical. RenderExact passes `true` to ChosenMaps only after checking options.perspective itself, which keeps that check in one place.

The new renderer needs the same pixel access as the grid path. PictureReader therefore moves out of the anonymous namespace into picturereader.h with its behaviour intact: 24-bit pictures are read in place, other depths go through DibPixelColour, and anything off the picture reads as black. The thread heuristic is handled the same way. ThreadCount becomes RenderThreads, is declared in the header, and moves outside the anonymous namespace. A requested count is used as given. Results under 1<<16 pixels get one thread, and otherwise the count is hardware_concurrency, at least 1. Along the way I'm dropping the stale comment above it, which described something else entirely. In the mesh code, SidePoints similarly leaves the anonymous namespace, probably because perspectivemap needs the side points to fit its view.

Edge cases follow from that design. If the option is set but an outline doesn't allow perspective, for example when it is degenerate or its corners are not usable, the render must fall through to the arc-length path rather than fail. The mesh subdivision is capped by kMaxRows, so a strongly foreshortened view can't blow up the row count. The RenderOptions default stays false, so existing callers keep their output. Wherever a user setting is wired into RenderOptions, it still needs a look to set the new field.

Tests should cover several things. With perspective on and a trapezoid outline that is the image of a square, the centre of the source must land on the projective centre, and that is not the arc-length midpoint. With perspective on and outlines that don't permit a view, the output must be byte-identical to perspective off. RenderThreads should return the requested value when it is positive, 1 below the pixel threshold, and at least 1 otherwise. Exact and region renders in perspective should agree within the mesh tolerance. PictureReader should return zeros outside the picture and read the same colours from 24-bit and other depths.